The RTF benchmark measures only one long flowing memo. It never checks how the reader copes with large tables, where every row and cell adds structure. A slowdown there would go unnoticed. I want the benchmark to also time reading big tables of different shapes, built the same way the existing memo is.

The memo generator has one function, richEditStyleMemo, which builds a long rich-edit style memo from the shared header kHeader. The benchmark times reading and writing that memo against Qt's HTML import and export. Nothing builds a table, so the reader's table path is never timed. I'll add a second generator, tableMemo(rows, columns), and declare it in the header next to the first one. Each row repeats the same \trowd\trgaph108 definition with \cellx boundaries every 1000 twips. Each cell gets \pard\intbl, a few code-page bytes written as \'xx pairs, and the row number, then \cell. Each row ends with \row, and the memo closes with an ordinary paragraph and the closing brace.

Building the row definition once and reusing it keeps the generator cheap and the output exactly repeatable. The benchmark should read two shapes, 20000 × 2 and 2000 × 10. That way long, narrow tables and wide tables can be told apart. It should print the table's size in MB and the median time over the given number of runs, using a fresh QTextDocument for each run.